The `expect captions-fit` script check rejects captions that look fine on screen. It asks a caption's whole drawn box to stay 4 pixels clear of the button's rim on every side. A label with a descender, such as "amy", has its box bottom at the tail of the "y". The tail reaches into the bottom rim even when the letters sit well inside, so the check fails a correct button. The check should still refuse letters that stand in the rim and any text that spills off the button. A descender dipping into the rim should pass.

Today `captionsFit` compares the recorded left, top, right and bottom of each caption against the button box inset by `kRim`. Each recorded text carries only those four edges, so the check cannot tell where the letters stand and where the descenders hang below. The cause is missing information. The font knows its base (`data_.base`) when it draws, but `noteDrawnText` throws it away.

So I'm adding a baseline to the recorded text. The font passes it as `y + float(data_.base) * sy * c`. The recorder stores it in a new `baseline` field of `DrawnText`. The bottom test in `captionsFit` then has two parts: the baseline must stay above `b.bottom - kRim`, and the box bottom must not pass `b.bottom`. The left, top and right rules keep the rim as before. I could instead loosen the bottom rule by a guessed descender allowance, but that would let undescended text like "Ok" sink into the rim. It would also tie the check to one font's metrics. The docs in the header comment and above `kRim` need updating to match.

In the tests, the `drawnText` helper sets the baseline equal to the bottom, so existing cases behave exactly as before. A small helper overrides the baseline for descending text. The cases should pin three outcomes on a button at (442,182)-(702,218). First, "amy" with baseline 208 and bottom 215 passes, since its tail sits in the rim but on the button. Second, "amy" with bottom 219 fails, because the tail leaves the button even though its baseline, 212, is still above the rim. Third, "Ok" with baseline and bottom both at 216 fails, because its letters stand in the rim.